Today quillmark only reacts to `-f FILE` on the command line. Running `quillmark some/folder` or `quillmark po/de.po` does nothing useful: the catalog page comes up on the last folder, and nothing is read. Users expect a plain path argument to open it. A folder should be read on the catalog page, and a file should be checked on the single-file page. Relative paths should work against the working folder. File names that are not UTF-8 must keep their bytes. A path that does not exist should still be named where it would have been looked for, so the window shows that it is not there.

FormShow only looks at FArguments for `-f`. It switches to page 1, puts the next argument into EdtFile and calls CheckSingleFile. Any other first argument is ignored. I want a non-option first argument, one not starting with '-', to be treated as a path. I read it once as `first` through FArguments.value(1), so a missing argument is just empty. I handle it after the header column is narrowed, so the catalog layout is settled before ReadFolder fills it. Arguments starting with '-' stay out of this path.

The path has to be made absolute. EdtDir would otherwise hold something like "./po/../po", so I clean absolute paths with QDir::cleanPath. For relative ones I join them to the working folder and clean the result. I take the working folder from std::filesystem::current_path and decode it with decodeLocalPath, not from QDir::currentPath, so undecodable bytes survive. That matches main, which will build the arguments from argv through decodeLocalPath instead of QCoreApplication::arguments. If the working folder is gone, I return the path unchanged. I also use ::stat on the encoded path rather than QFileInfo, for the same byte fidelity.

Dispatch works like this. An existing directory goes to EdtDir plus ReadFolder. An existing non-directory goes to checkOnSingleFilePage. A path that does not exist goes to the single-file page if it ends in ".po", case-insensitively, and otherwise to the catalog. There the existing folder reading probably reports "No such folder: …" and msgfmt reports the missing file. The usage text and the constructor comment need updating too.

A test should set the working folder and cover several arguments: a folder with a trailing slash, a relative path with "..", a relative .po file, a missing plain name, and a missing "gone.PO". For each it should check the page, the box text, the rows, the empty text and the msgfmt output, and it should confirm that no message boxes appear.